The main program class has grown into a grab bag. Besides owning the window, profile and recalculation, it holds the desktop hooks (and defines the real desktop), the record-editing commands, list-selection and shutdown helpers, and the glue that answers menu commands and control events. That makes the command handling hard to test without building the whole program, and hard to find.

I want the program to be a thin owner that hands menu commands, control events and close requests to a separate command layer. The UI sources should be sorted into clear subfolders. Behaviour must not change.

Today `Program` keeps a `desktop_` member and an entry-commands member built from `prompts_`, `profile_`, a recalculate callback and `clock_`. It also defines `realDesktop()`, which opens URLs through `QDesktopServices` and holds a page with a short `QThread::msleep`. It has a `shutDown()` that calls `QCoreApplication::exit(0)`, and a `selectedRecord(const QTableWidget*)` that finds the top selected row. None of that is really the program's job. It drags Qt widget and desktop headers into a file that should only assemble things. `runMenuCommand` and `runControlEvent` are wired to the window in the constructor and are the natural entry point for a separate command layer.

My plan is to have `Program` own a single commands object. I build it from `profile_`, `prompts_`, `window_`, `folders_`, the moved-in `Desktop`, `clock_` and a lambda that calls `recalculate()`. The two handlers become one-line forwards to free dispatch functions that take that commands object. `closeRequested` asks the commands object whether the window may close. I prefer free dispatch functions over keeping the id switch as member functions of `Program`. That way a test can drive dispatch against a commands object with a fake `Desktop` and no running program. The lambda capturing `this` is fine because it only runs after construction. The `Desktop` struct gets its own small header so tests can supply their own hooks. `selectedRecord` moves next to the list-building controls and takes a reference, since a list is always there when it is asked.

Initialization order matters. The commands object holds references to `window_`, `folders_`, `profile_`, `prompts_` and `clock_`, so it must be declared after all of them in the class. `desktop` must be moved in exactly once, now that `desktop_` is gone. In the header, `desktop_`, the entry-commands member, `shutDown` and `selectedRecord` come out, and the commands member goes in. `realDesktop()` needs a new definition beside its header. The rename of the entry commands to a record-editing class and the move of pictures, window and dispatch files into subfolders mean updating every include. That includes the results code that pulls in `MainWindow.h` and `ResultView.h`.

Tests should pin down a few things. First, `selectedRecord` returns 0 with no selection, and returns the lowest selected row plus one when several rows are selected. Second, a menu id that opens help reaches the fake `openUrl`. Third, a close request returns whatever the commands layer decides. Nothing the user sees should differ.